Releasing memory a caller is done with is handled by two separate routines: one for allocated blocks, which works only on Linux, and one for file mappings. Pages that are no longer needed should be given back through one routine, for either kind of memory, on every non-Windows system.

Today `ByteReader::release_before` calls `file_release_mapped`. On POSIX that routine rounds the start of the range up to a page, rounds the end down, and calls `madvise` with `MADV_DONTNEED`; on Windows it does nothing. `mem_release_pages` does the same page rounding for a [begin, end) range of a block, but it is guarded by `__linux__`. So allocated blocks are never released on other POSIX systems, even though the mapping version already runs there. It is one operation written twice, with the two copies covering different platforms. I will drop `file_release_mapped` and its declaration, and widen `mem_release_pages` to `!defined(_WIN32)` so it covers at least the platforms the mapping routine did. It also needs to take a `const void*` so it accepts the reader's read-only `data_`, and `release_before` will pass begin 0.

The header comment needs to say what happens to the released bytes. An allocated block's contents are lost, and on Linux they read back as zero. A mapping's bytes come back from the file when read again. Windows still gives nothing back, which matches the old no-op. With begin 0 the rounding works out the same as in the old routine. A test should check two things. After `release_before`, re-reading earlier bytes of a mapped file still returns the file's contents. A range smaller than a page should release nothing.